The main-window benchmark measures start-up, list reloads, re-sorts, and showing and saving a book on a large catalogue. It says nothing about the new quick filter or about making a backup, and both of these make the user wait. Extend the benchmark so it also times typing into the quick filter, one keystroke at a time, and clearing it again. It should also time a backup of the whole catalogue. Slow filtering or slow backups then show up against a budget before users notice them.

The benchmark now loads a copied catalogue, times reloads and four re-sorts per column header through `report` and `medianOf`, and then shows and saves a book. The window now has a `txtFilter` line edit, and `applyFilter` narrows the model with `setFilter` on every change. That cost is paid on each keystroke. The filter is typed a letter at a time, so the honest measure is the worst keystroke, not the whole word. Timing only the full word would hide a slow early prefix such as "z" or "t", which still matches many rows.

For each of two words, "zola" and "the sea", I set `txtFilter->setText` to each growing prefix and collect a `Cost` per prefix with `costOf`. I report the one with the largest `wall` against a 100 ms budget. The second word has a space in it, so multi-word input is covered. I also print `rowCount()` so the reader can see how far the list narrowed. Clearing the filter restores the full list, which is probably the costliest path. I time that separately against the same budget, and it also resets state before the next word and the later steps. After the filters I time `BackUpCatalogue()` once with a looser 5000 ms budget, and I discard its result. The header comment needs to list both new steps, and `backup/Backup.h` has to be included.